On the contact sheet, selecting several items with Shift and the arrow, Page or Home/End keys picks the wrong items when the sheet is laid out right to left. Print should then print exactly the selected items, in the list's order. With the list shown instead of the sheet, it should print only the current record.

ContactSheet::keyPressEvent handles a few keys itself and passes the rest to QListView. The list view's own Shift selection takes a rectangle between the anchor and the item reached. In a wrapping right-to-left layout that rectangle does not match the run of rows between them, so the selection, and what gets printed, goes wrong. I'd rather work in rows than patch the rectangle logic. I keep a persistent anchor that currentChanged updates, except while I'm extending a selection. For Shift with a movement key, I get the target from moveCursor and make it current with NoUpdate under m_extending, so the anchor stays put. Then I ClearAndSelect the row range from the anchor to that target. If there is no anchor I fall back to the current index. If the move reaches nothing, I still accept the key. The printed heading's name and date also need AlignAbsolute, so they stay on the same sides in a right-to-left layout.

The test should check three things. A Ctrl-click after a click gives both records in list order and makes the clicked one current. Shift+Left from item 5 selects 5 and 6, probably because Left advances in this layout. Switching to the list leaves only the current record to print.